This test file defines its own message-box wrapper. The wrapper collects the data-access error reports, the ones that begin "L'erreur suivante s'est produite:", and hands every other box to the scripted boxes. Other test files probably need the same filtering and would end up copying it. The wrapper should live once in the shared test support code, and this file should reuse it rather than carrying a private copy.

Today the file has a local Boxes class that derives from MessageBoxes and wraps a ScriptedMessageBoxes. For message and question calls whose text starts with ReportStart, it records the text in a public reports list, and for question it answers false. Every other call, beep included, goes to the scripted instance. ParamWindow holds one of these as its boxes member. None of this depends on the maintenance window, so it belongs beside fixture.h in support. I'll move it there as test::ReportBoxes in a new report_boxes.h, keeping the ReportStart constant with it. The alternative is to make ScriptedMessageBoxes itself tolerate reports, but that would blur its strict scripting. A small wrapper keeps both behaviours separate and explicit.

The moved class has to keep its interface the same. That means a constructor taking ScriptedMessageBoxes&, the public reports member, the prefix check on startsWith, and a question returning false for reports. Existing tests that read boxes.reports then compile and behave unchanged. ChooseTable and Exists stay local because only this file uses them. The header also needs to be added to whatever build lists the test support files, which I still need to check. The existing tests in this file are the regression check: reports are still captured and declined, and scripted boxes are still consumed in order.